Building the result sheets from a large score book takes longer than it should. The ranked sheet, the sheets by sex and the sex grouping all do per-cell work that repeats effort. Examples are reading back texts that were just written, copying rows one cell at a time into a temporary list, and running the general number parser on row numbers the run itself wrote as plain digits. I want this step to be noticeably faster on big books, with output that stays exactly the same: the same cells, ranks, looks, sex grouping and row order.

Today `BuildResultSheets` fills the adjusted sheet g2 and the fail sheet side by side. `CollectSexTexts` then walks the ranking keys and reads each row's sex back out of g2 with `CellView(sexColumn, k.row)`. After that, `RankRows` appends the ranks, and `FillSexSheets` copies every chosen row into the men and women sheets. It does this by gathering each of g2's `ColCount()` cells into a vector of views and calling `ReplaceRowTexts(at, cells)`. Separately, `RawRowOf` turns the row text in the first work sheet into an index through `text::LeadingNumber`, the general parser. These per-cell lookups and the general parse are where the time goes.

`FillAdjustedSheet` already holds the sex text in its `cells` vector at the moment it writes the row, so I can record it right there into a per-row vector and hand that to `CollectSexTexts` instead of g2. These views should be the raw sheet's texts, which stay as they are. That is what makes keeping them past the fill safe, and I should confirm it holds for the sex column before relying on it. A view into g2's own storage could move once the ranks are written. The vector is sized to `rows` and empty views fill the gaps, so the keys' row indices index it the same way they indexed g2. When `sexColumn` is negative nothing is recorded, and `CollectSexTexts` returns early anyway.

For the sex sheets, the cell-by-cell gathering goes away. I want a `ReplaceRowTexts` overload that takes a source grid and row and copies the whole row at once, which lets the grid move its stored text in bulk. That overload belongs to the grid type, so it has to exist or be written there; the attribute copy for marked rows stays as it is. Similarly, `RankRows` appends a rank to each g2 row after the fact. Giving `ReplaceRowTexts` a spare-capacity hint of 5, for a rank of up to 5 digits, probably avoids a regrow per row. That is also a grid-side change that needs checking. A rank longer than 5 digits must still come out right and just cost a reallocation.

In `RawRowOf`, the row text comes from this run as plain digits, so I try `std::from_chars` into an int first. I accept it only when it succeeds and consumes the whole text. Anything else falls back to `LeadingNumber` exactly as now. That covers surrounding spaces, a sign `from_chars` rejects, trailing characters, and overflow. The empty text still gives -1. One subtlety: `from_chars` accepts a leading minus, and `LeadingNumber` probably does too, but I should check that both agree on negative text so that path gives the same value.

I considered caching the sex column after ranking, or reading g2 row by row in a tighter loop. Recording the view at write time costs nothing extra, though, and removes the dependence on g2's layout. The rest keeps its shape: the side-by-side fill, the key order, and the way men and women are told apart by `Contains`.

Tests should compare the whole output against the current behaviour on a sizeable book. That means every sheet's texts, the rank columns, the men and women sheets including the looks on marked rows, and the counts. They should also pin edge cases: row texts that are not pure digits or carry spaces, an empty row text, a layout with no sex column, rows with empty sex text, and enough rows that ranks exceed five digits.